When a client binds an empty string into an anonymous PL/SQL block, the emulated database does not reliably treat it as NULL, as Oracle does. This applies whether the value is passed to a called routine's argument or used by a statement inside the block. Callers that send '' expect NULL semantics, for example IS NULL filters and NULL arguments. A single space and a numeric zero must keep their values.

Oracle has no empty text: '' is NULL everywhere. The suite already runs blocks with bound arguments, such as the ShapeK job bodies, and calls package routines like ZAVRO_VEN.PKG_ALCADA_LIMITE_CREDITO.COPIAR_REGRAS_ANALISE_CREDITO. I need to check whether an empty bind reaching a block keeps its empty text, because a plain SQL path may already convert it while the block path does not. A block value can go to two places: a routine argument, which SUITEDB_ROUTINE_LOG records, and an embedded DML statement. Normalizing only where routines are called would leave the UPDATE storing ''. So the conversion probably belongs where a block resolves its binds, so that both places see NULL.

The edge cases are what must not change. " " is not empty and has to stay a single space. 0 is a number and must not be treated as empty. The test should bind EMPRESA=1, A='', B=' ', C=0 into the routine call and expect the logged arguments "1, NULL,  , 0", which keeps the space visible between the commas. It should then bind '' into an UPDATE of ZAVRO_FIS.EMPRESA.CODIGO_TEXTO inside a block and expect exactly one row with CODIGO_TEXTO IS NULL.